When a render node goes silent past the stall limit, the farm only logs that it has shown no progress and sends the stuck notification. The frame it holds stays with it, so that frame waits until someone steps in. The log line also does not say which frame or scene the node was on.

A stalled node's frame should go back to the farm so another node can render it. The silent node should be made offline, as Make Offline does, and should rejoin on its own once it answers. This should be controlled by a `Stuck_Hand_Back` setting, with report-only still available. The farm summary line should also say how many scenes have failed, which it currently ignores.

Today `watchNode` gives up early when `Stuck_Minutes <= 0`. Otherwise `stalledTooLong` takes the larger of `Stuck_Minutes * kMsPerMinute` and `kStallFrames` times the scene's average frame time. Once past that, the node is marked stuck and the farm list is made dirty. The farm logs "Node X has shown no progress for …" and raises `FarmEvent::NodeStuck`. The frame in hand is never touched. In `farmFigures`, a scene for which `sceneFailed` holds is skipped with `continue`, so failed scenes disappear from the figures entirely.

For the stall itself I want one place that decides what happens after detection. I'll write a small helper that builds the frame text with `frameOfScene` and `sceneFileName` and appends it to the log line. Then it either stops there (`Stuck_Hand_Back == 0`) or logs "… handed back, node made offline" and calls `makeNodeOffline` from node_actions. I reuse the Make Offline action rather than writing new frame-return logic in the stats code. That keeps one path for giving a frame back and for the node's later return. The new test expects that return to show up as "Detected PC_1 Online!" once the node writes an acknowledgement. The frame text must be built before `makeNodeOffline`, because that call probably clears or changes the slot's scene and frame. For the same reason I take `nodeName` once, before the report.

After handing back, I reset the node's `stuck` flag in its stats. The node is now offline, not stuck. Leaving the flag set would probably keep it shown as stuck in the list and hold back detection after it rejoins. `canStall` on the Offline state should then keep `watchNode` quiet until the node works again. The test checks that the log line appears only once even after a second `watchFarmStats`.

I also want tests to run with a limit shorter than whole minutes. The farm already has a `stuckLimitMs` field. When it is zero or more it replaces the setting, with 0 meaning no limit; otherwise `Stuck_Minutes` converts to ms, and non-positive values give 0. Both the early return in `watchNode` and `stalledTooLong` must go through this one function. Otherwise the two could disagree: say, the settings disable stalls while the override enables them. The slow-scene rule of ten frame times still applies on top, via `std::max`.

Elsewhere, `FarmFigures` needs a `scenesFailed` count. `farmSummaryText` adds ", N scene failed" or "scenes failed", singular at one. The settings need `Stuck_Hand_Back`, whose default is probably on. Existing stall tests should set it to 0 so they keep testing the report on its own.

The new test should pin down the following. A node silent past one minute ends Offline. Its frame code goes to `kFrameNotScanned` and its job is "wait". The log carries the full message, including the frame and scene name. Another node that comes Ready picks up that same frame. No second stall report follows. The silent node returns to Ready, and the online message is logged once, when it finally acknowledges. A check of the summary text for failed scenes would also be worth adding.